An egg file whose save was interrupted mid-character, leaving only the first byte of a two-byte character at the end, should open like any other cut file. Every whole record is kept and the cut tail is reported as unfinished. A stray byte that cannot start a character must still be refused.

A save can stop at any byte, including between the two bytes of a double-byte character. In that case the file ends on a lone lead byte inside an open quoted field. The file test that cuts a saved file now starts at the first byte rather than at the end of the first record. So a cut can land anywhere, and the reader must tell such a tail apart from real corruption. A lead byte falls in one of two ranges, 0x81–0x9f and 0xe0–0xfc. I want a reader test that pins all four edges, not just one value inside each range.

After a complete record, a file ending in a quote and one of those bytes should report unfinishedBytes of 2. A byte just outside the ranges, such as 0xa0, cannot begin a character. A file ending on it must still fail to decode, so truncation is never used to excuse a broken file.